Reports have no direct way to go to the printer. Printing is only possible through the report viewer, so code that builds a report and wants it printed has nothing to call. A report should be printable straight through the print dialog. It should honour a chosen page range, and cancelling the dialog should report that nothing was printed.

Today TReportViewer::Print handles printing from inside the viewer, and ExecutePrintDialog already wraps the print dialog through DialogService, where an empty queued answer means cancel. A caller holding only a TReport cannot reuse that path without building a viewer. So I want a free function beside ExecutePrintDialog that takes the report and an optional parent, calls Prepare so PageCount is valid, and sets the printer's from/to range to the full page span before the dialog opens. It returns false when the dialog is cancelled. When the user picks a page range, it prints only fromPage to toPage through PrintTo. Otherwise it prints the whole report. I declare it in the header next to ExecutePrintDialog.

The test covers both outcomes through the queued text answer. An empty answer must return false. A PDF path must return true, and the file at that path must contain the report title and the "Página N de" footer, with N equal to the page count.